In the grid view, the vertical header labels each row only by its row number. For grids with fixed leading columns, such as a calendar whose first column holds the week, the row header should show that first fixed cell's text instead, so rows are identified meaningfully.

Right now headerData answers a vertical-orientation query with section plus g_->HeaderRows() for DisplayRole and an empty QVariant for any other role. So a calendar grid shows raw numbers down the side, even though its first column already names each row, its week. The row index that gets displayed already maps back to the grid's own row, because data() uses the same offset by HeaderRows().

I keep the row arithmetic and branch on g_->d->fixedCols. When it is greater than zero, I return ToQString(g_->Cell(0, row)). Otherwise I return the row number as before, so grids without fixed columns look the same. Non-display roles still return empty.

I could instead hide the fixed column and derive labels elsewhere, but the header is the natural place to do this. Whether the fixed column is still drawn as a normal column, and so appears twice, needs a look.

A test should cover both cases. With fixedCols set, the vertical header should equal the cell text in column 0. Without fixed columns, it should still show the shifted row number.